The simulated board has two chip models, the HDMI receiver and the scaler, that each turn the scenario's input timing keys into a video signal. Each carries its own copy of the parsing for names like "1920x1080@60", "1080i" or "none", the per-key overrides and the rule that a timing without rate or totals carries no video. The copies are meant to agree but nothing keeps them in step, so a fix to one can quietly make the two chips measure different sources. I want one reading of an input's timing that both models use, with the behaviour scenarios rely on today.

In loadScenario the receiver model reads input<d>.timing through a local helper, named, which parses "WxH@Hz" and "WxHi@Hz". It maps "1080i" to "1920x1080i@60", returns an empty timing for "none" or an unparsable name, and derives totals as w*55/48 and h*25/24, or halved fields for interlace. The signal key defaults to whether the name was present. An absent name falls back to 1080p60 so that the single keys still have defaults. Then the interlaced, hact, vact, htotal, vtotal and hz keys override the named values. At the end the signal is cleared if hz is 0, vtotal is 0 or htotal is below 2. The scaler model's signalOfPort has the same logic under its own namedTiming. The comments say the two are meant to match, and only discipline keeps them that way.

I'll move the parse and the override/validity rule into one shared function of the input number. It returns present, interlaced, the four sizes and hz, and both models copy those fields. Making one model call into the other would tie the receiver to scaler internals such as receiverOfPort and its Signal type. A small neutral unit keeps both models thin. The two copies already agree on the arithmetic. The receiver's helper starts hz at 0 but sets 60 when there is no '@', and the scaler starts at 60, so the shared version can take the scaler's form. The cstdio and cstdlib includes leave both model files with the parsing, and the receiver header's scenario-key comment should point at the shared timing keys rather than list the defaults again.

One ordering detail changes. Today the receiver computes the cable default from the signal key before it applies the zero-hz or zero-total rule. A scenario with signal=1 and hz=0 and no cable key therefore gets +5 V present with no video. With the shared result, cable defaults to the already-validated present flag, so that scenario loses its cable default. It seems a more consistent reading, since both chips now agree there is no source. Still, I should check whether any scenario or test depends on the old split, and an explicit cable key still overrides it. The porch, pclk, VIC and audio keys stay in the receiver model and keep reading the local key prefix, so their derivation from htotal, vtotal and hz is untouched.

Other edge cases come along unchanged. For "1080i" the chip sees fields of 540 active lines in a 562-line total. Input 0 defaults to 1080p60 and the others default to "none". A non-zero signal key on an input with no named timing still yields 1080p60 defaults. An explicit signal=0 on a named timing keeps the timing values but reports no source.

The tests should pin that for the same scenario keys the receiver and the scaler report identical presence, interlace, sizes and rate. That covers the default, "1080i", a "3840x2160@30" style name, a single-key override, "none" plus signal=1, and hz=0 turning the signal off. They should also check the cable default in that last case, so the new behaviour is deliberate rather than incidental.